The test helpers that drive dialogs do not compile when the project is built for 32-bit Windows; only the 64-bit build works. The code that closes a render call's open dialogs and the check that reports dialog texts which do not fit their controls both hand window-enumeration callbacks to Win32, and those callbacks are rejected in the 32-bit build. The whole suite should build and run for both x86 and x64, with unchanged behaviour: the same dialogs cancelled and the same "id: text" report, so layout checks also cover 32-bit installs.

Today `RenderCall::EndOpenDialogs` calls `EnumThreadWindows` with a captureless lambda that posts `WM_COMMAND`/`IDCANCEL` to each window on the thread. `TextsThatDoNotFit` calls `EnumChildWindows` with a much larger captureless lambda. That lambda measures each Static, Button or ComboBox control in the font it draws with and appends "id: text" to a report held in a local `Context` struct, whose address goes through the `LPARAM`. On x64 this compiles because there is only one calling convention, so the lambda's conversion to a plain function pointer matches `WNDENUMPROC`.

On x86 the Win32 enumeration callbacks are `__stdcall`. A captureless lambda converts to a pointer with the default convention, which on x86 is cdecl, so it does not match the parameter type. With the compiler we build with, that conversion is probably just not offered, and the call fails to compile. That is the whole cause. The measuring logic is fine and should not change.

The fix I want is to make each callback a named free function declared `BOOL CALLBACK` inside an anonymous namespace, and pass it by name. I could instead try to give the lambda a calling-convention attribute, or wrap it in a template that forwards to a stdcall thunk. The attribute is compiler-specific and awkward to place on a lambda. A thunk template adds machinery for a handful of call sites. A plain function says the intent directly, so I'll put a short comment on the larger one explaining why it isn't a lambda, so nobody "tidies" it back.

While moving the child-window callback out I'll drop the `Context` struct. Its `dialog` member is never read inside the callback, so the `LPARAM` can point straight at the `std::string` report and `TextsThatDoNotFit` shrinks to declaring the string, enumerating and returning it. The body otherwise moves over unchanged. That covers the Static check limited to `SS_TYPEMASK <= SS_RIGHT` with `DT_NOPREFIX` when `SS_NOPREFIX` is set, and the Button allowance of `SM_CXMENUCHECK + 4` for check boxes and radios, 16 for group boxes and 8 otherwise, with the `+ 2` height slack. It also covers the ComboBox loop that stops at the first item wider than the client minus `SM_CXVSCROLL + 6` and reports that item. The DC is still selected back and released before the report line is added, and the callback always returns TRUE so enumeration never stops early.

The same pattern occurs elsewhere. The dialog driver collects top-level windows through `EnumWindows` with a lambda. The end-to-end wizard test counts visible wizard windows the same way. Both need the same treatment. Getting the 32-bit suite to pass also touches things beyond compiling. The architecture test must expect x64 when a 32-bit process runs under WOW64 and x86 only on a genuinely 32-bit system. The process runner should stop reading when the child exits rather than when the pipe closes, because a process the child starts may keep the pipe open. A few long lines also get reflowed along the way, which changes no behaviour.

For testing, the decisive check is that the tests build for both x86 and x64. The existing tests that use `TextsThatDoNotFit` and `EndOpenDialogs` should then pass unchanged on both. Since the report text and format are identical, any test comparing the report against an empty string, or against specific "id: text" lines, pins the behaviour down. The single-wizard test exercises its new callback directly.